Today talvo-sendsms queues the message, prints the queued file names and exits. A script that needs to know whether the SMS actually arrived has to watch the spool folders itself. The wanted behaviour: an opt-in wait, with an optional time limit, until the daemon's delivery tracking settles every queued message. It should print each name with delivered, failed or pending, and return an exit status that says which of those happened.

Right now main in this file ends with a single return queueFiles(outbox, files). queueFiles prints one name per line in recipient order, and it keeps those names in a local vector, so the caller never sees which files went into the outbox. To wait on them, main needs that list. I'll have queueFiles fill a vector the caller passes in and still print as before. After a successful queue with options.wait set, main hands the names to waitForDelivery in the new delivery_wait header, along with the spool's folders directory (settings.spool + "/folders"), options.waitSeconds, a real clock and a line printer. Passing in the clock and the printer keeps the waiting logic testable apart from main.

If the queue fails, or --wait is absent, the old return value comes back unchanged. I flush stdout before waiting and after each status line, so a caller reading through a pipe gets the queued names before the possibly long wait starts. Option parsing is covered separately: the seconds are bounded to 1..86400 and --wait is refused together with --no-report. The wait itself still needs tests for each outcome: delivered, failed and pending on timeout.